The status window still talks to the module with raw function codes of its own: 0x64 reads the status bytes and 0x65 clears them, sent through the generic transfer helper. Other windows are dropping their private protocol codes, and this window should do the same. Its behaviour should stay as it is: read the status bits every 500 ms, show the library's result text, and offer a status reset button.

Right now Timer1Timer calls Prenos with FunkceCteniStatusu (0x64) and subfunction 0, then passes v.D to ZobrazBity when v.Chyba is zero. Button2Click sends FunkceNulovaniStatusu (0x65) the same way and writes an error text only on failure. The shared Prenos helper and its TVysledekPrenosu result are going away in favour of a Modul(Data, Adresa) helper that returns a kv618::Module. So this window has to move too, or it will not build.

I switch the reading to Modul(*PData, AdresaModulu).ReadStatusBytes(). I then use its error field for TextVysledku, and its ok() and value fields to decide whether to call ZobrazBity. The reset becomes ResetStatus(), which returns the error code directly. With that, both local constants can go. I am assuming value keeps the same four-byte shape that ZobrazBity takes now, and that ReadStatusBytes sends the same 0x64/0 request with D1..D4 zeroed as before. Both still need a look in Module. A test should check that a failed read leaves the bits untouched but still shows the text, and that a successful reset leaves the status bar as it is.